YAML config files that contain certain syntax mistakes load without a clear parse error, or give a misleading one. Examples are a key on the last line with no colon, or a flow list like `[a, b` that is never closed. Such files should fail with the real syntax error, at the right line and column and on the right field path. A type error about values yaml-cpp made up should not appear.

Right now the builder marks every container complete when it is closed. When yaml-cpp reaches the end of the stream, it reads a last plain line with no colon as a key and gives it a null value at the key's own position. The tree then holds an ordinary null where the text never gave a value. I want the YAML handler to spot this case: a pending key in the innermost open mapping, a null at exactly that key's position, and no anchor. I want it to record "could not find expected ':'" and then cut the value. Cutting adds a Truncated node in place of the value. It also remembers the mapping, so that close() leaves it incomplete instead of complete. That keeps the existing truncation path and needs no new node kind.

The builder gets a constructor flag, stored on the Document. For YAML, a type error found inside an unfinished container then raises the truncation, because yaml-cpp can make up a map `b:` inside an unclosed list. JSON keeps its default and reports the type first. pending_key returns null unless the innermost open node is a mapping with an odd child count. Tests should pin down the exact messages and positions for a missing colon, an unclosed list and an unclosed quote.